The atlas test skips the check entirely for the AlphaPrintWindow cells on Wine 8 and 10 whenever the recorded verdict is "same". The reason is that the copy may catch the window half repainted. So on those Wines a copy that comes out blank, or as no picture at all, passes without notice, even though a torn repaint cannot produce either. The known Wine difference should still allow a torn picture. A regression to blank or none should fail. The exception should also hang on the same named, shared Wine-difference mechanism the other tests are moving to, not on an ad hoc version check.

Today the test prints a long NoteWineDifference explanation when OnMeasuredWine() is true. Later it sets mayBeTorn for the "alphaprintwindow" cells on that Wine and simply continues when the recorded verdict is "same". Every other outcome of that cell goes unchecked. The cause of the difference is timing. Wine paints into the process's own surface and hands it to the display only when the process waits, so another process may read a half-repainted window. That can make a "same" picture look like other content. It cannot make it blank, and it cannot make the copy disappear.

I'll tighten the skip. When the cell is "alphaprintwindow", the record says "same", and WineDiffers(kAlphaPrintMayBeTorn) holds, the test expects VerdictText() to be "same" or "other". The failure message carries the match percent and the capture directory, the same information the exact-match check reports. It then continues, and every other cell with a recorded verdict still goes through the exact EXPECT_EQ on the verdict. OnMeasuredWine and NoteWineDifference are going away in the shared helpers. The other tests now ask WineDiffers with named constants like kChildDcAcrossProcesses, so this one should too. The explanatory text probably belongs with the kAlphaPrintMayBeTorn entry, which needs a look. While I'm in this file, LaneDirectory can use the new BesideThisProgram helper instead of slicing ThisProgram() by hand, keeping the "atlas-wine<major>" name.

The edge cases are these. Cells recorded as anything other than "same" keep the exact comparison even on Wine. On a system where the difference isn't declared, the exact check applies unchanged. The comment above the branch should say plainly that a torn copy may show as other content but never as blank or none. The test should pin down that a blank or missing AlphaPrintWindow copy fails on Wine. It should also check that displayRead and rv are still held for these cells; both are checked before the branch.